The helpers that read a token's value and delete the token are declared alongside the query-grammar declarations, and defined in this file. Other grammar rules that only need token values have to pull in the whole query grammar to get them. They should be usable on their own by any rule that needs token values, without dragging in query-specific declarations.

Today this file defines takeTokenString, takeTokenInteger and newTokenWithString at the top, and the query-grammar header declares them next to the parser list typedefs and the feature-with-parameter pair. The header's own comment says it bundles token values with query-only concerns. So a rule that merely wants a token's string or the low 32 bits of its integer must include query headers. I want to move these helpers, together with the StringListNode and IntegerListNode typedefs, into a separate values header. This file then includes it instead of defining the functions locally. That means the definitions need a new home, probably a matching source file that I still need to set up.

The query-grammar header can then drop its cstdint, string_list and token includes and just forward-declare Token. I must check that every user of StringListNode, IntegerListNode or the take helpers now includes the new header. The behaviour must not change: an empty string when a token has none, and truncation through uint32_t. The existing parser tests should cover that unchanged.